The line panel's tests look up a contact's row the moment the list holds that contact. They assume the row item already exists. Rows are now made a pass or two after the list has them, so the lookup can come back empty. Tests that colour, right-click or drag onto "Bob Baker" or "Carol Chen" then fail or flake for no real reason. The tests should wait until the row they need exists, and then check what they check today. That keeps them reliable without forcing the window back to building every row at once.

Today each affected test calls lineRow with a contact name, and all but one check the pointer right away with QVERIFY. That covers the ringing-colour test on Bob Baker, the contact-menu answer test on Carol Chen, the drag of an active call onto Carol's line, and the check of Carol's row text after the call is torn down. The drag test doesn't check at all: it passes lineRow straight into dragOntoLine. The delegates are now created over event-loop passes rather than in one go. So right after activation, or right after a call ends, the item can lag behind the model, and lineRow can return null.

I'll put a QTRY_VERIFY on lineRow before each place that uses a row, then fetch the pointer as before. The old QVERIFY becomes redundant and goes. The QTRY macros return from the test function, so they don't fit inside a helper that returns a pointer. That rules out making lineRow itself wait without changing its shape. Forcing rows to be made at once in tests would hide the behaviour users actually get. A fixed qWait would be slow and still racy. In the drag test the wait has to come before the dragOntoLine call, because the row is used as an argument there. In the teardown test it goes after the state has settled, since Carol's row may be remade then.

The same pattern probably applies wherever a test reaches a row by object name, as in the companion BLF tests that wait on findItem for blfRowN. Those still need a look for any spot I've missed. The tests should still pin down the colour change, the menu's answer entry, whether the drop is accepted, and the "(Ringing)" text. The only difference is that they no longer race row creation.